When a program deletes a file's name while another handle on it is still open, as it does with a temporary file, that open handle should keep working until it closes, as it would on a Linux file system. The delete should not wait for the handle's changes, and those changes should never be uploaded. Today the delete ends up waiting on them or sending them to the NAS.

Today a handle's release treats it as changed when writable and modified are both set, and OrderAndRenew uses the same test. Nothing records that the name underneath was deleted. So when DeleteLocal runs while other handles are still open on the path, those handles still count as writers with pending changes. Their later close orders an upload of data that belongs to a file that no longer exists. I'll mark each HandleRecord with a nameDeleted field and make both "changed" checks require it to be zero. That seems better than dropping the handles from the record: they must keep their own cache handles until they close.

In DeleteLocal, for every handle still on the record, I'll stop its upload writer, clear uploadActive, set streamEnded, and set the mark. Cleanup should then wait only for uploads already under way, not for these handles. I'll also give TableRequest a lastHandleOut output so Cleanup learns when no handle of the path is left and can end a read stream kept open for it.

A test should cover the main case: open, write, delete through another handle, then close the first handle. The close should order no upload, and the delete should not block on it.